The editor learn command in the test host is flaky on a slow or busy machine. It sleeps for fixed times: a pause after opening the editor, a few seconds at most for the learn window to appear, a short pause before clicking "Done", and none at all before reading the fader value after the learn. When the machine lags, the command fails or prints a value from before the controller was handled. Each step should wait until what it needs has actually shown on the screen or reached the host, with limits generous enough that only something that never comes ends the run.

Today `learnFromEditor` opens the editor window, runs the message loop for a flat 1500 ms and takes `origin` from `window->getScreenPosition()`. The `learn-window` position it prints is measured from that origin. The `waitForColour` lambda polls 15 times at 200 ms, so it gives the learn window about 3 s to show its red frame. After sending controller 20 = 100 the command sleeps 300 ms and clicks "Done". It then sends controller 20 = 33 and prints `value-after-learn` straight away. Each of these steps assumes the machine keeps to the usual timing. On a loaded machine the window may not be placed or painted in 1500 ms, the learn window may take longer than 3 s, "Done" may still be pending when the next controller arrives, and the value may be read before the plug-in has applied it.

There is a second problem besides the timing. JUCE's own idea of the window position can lag behind where the window manager actually puts the frame. The name-click command already deals with this by asking the X server for the position, through `screenPositionOf`, and by polling until the top bar strip is drawn. I want that logic in one place on `XScreenDriver`: a `drawn` check and a wait for the editor's top bar. A general `runUntil(done, limitMs)` helper can sit beside it. Then this command, the name-click command and the next-program command all wait the same way. The name-click file loses its local `drawn` and `topBarStrip`, and the next-program command drops its two fixed 800 ms sleeps. It waits for the editor, and after its click it waits for `getCurrentProgram()` to differ from the value before.

Here, I replace the 1500 ms sleep with waiting for the editor on screen. Then I allow 500 ms for the rest of the editor to paint and its timers to start, and I ask the X server for the origin again. The size check stays as it is. `waitForColour` becomes a `runUntil` of 20 s around the same `findNewColour` comparison against `beforeMenu`. I could simply lengthen the fixed loops, but that only moves the threshold and makes every run slow. Waiting on a condition ends as soon as things are ready.

The step around "Done" needs more thought. The learn has only ended once its window is gone, and another controller sent before then could be captured by the learn. So after the click I wait until no new red is left inside `frame`. "New red" means a pixel near 0xff0000 (tolerance 24) that was not red in `beforeMenu`. The index has to be bounds-checked against the capture size. If the frame never clears within 20 s, the command fails with a clear message. The 300 ms sleep before the click can go: the learn window being visible is already the condition that matters. After controller 20 = 33 I wait until `masterValue` is within 1e-4 of 33/127. I don't fail if it times out; the printed value is what the test checks.

The test still compares the `learn-window`, `value-after-learn` and `value-other-cc` lines, so those must keep their format. The thing to verify is that these values no longer depend on machine speed: the command should pass under load and should only hit a limit when something is really missing. The header comment should also say that waits end on what they wait for, not after a set time.